The daemon registry guards its lifecycle observer with a bare standard reader/writer lock. Clang's thread-safety analysis cannot check that lock, so the `QEL_GUARDED_BY` annotation on `observer_` is never enforced. The registry's locking should be checked the way the other annotated lock-guarded state in the codebase is being checked.

`DaemonRegistry` holds `observer_` behind `observer_mu_`, a mutable `std::shared_mutex`, and marks the field `QEL_GUARDED_BY(observer_mu_)`. The standard shared_mutex has no capability attributes, so the analysis likely says nothing about reads or writes of `observer_` made without the lock. The same change is going in across the codebase. Other headers are moving their `std::shared_mutex` and `std::mutex` members to `wire::SharedMutex` and `wire::Mutex` from `wire/src/mutex.hpp`. The cached view there uses `wire::ReaderLock` and `wire::MutexLock` for its lock guards. I'll follow that for consistency and not wrap or suppress things locally.

Here that means including `wire/src/mutex.hpp` and changing the member type. The call sites in the implementation file still need a look. If they build `std::shared_lock` or `std::unique_lock` on `observer_mu_`, those may need to become `wire::ReaderLock` and `wire::MutexLock` before the analysis can see the lock being held. Test with a clang thread-safety build and make sure every access to `observer_` is recognised as happening under the lock.